Today wglUseFontBitmapsA accepts a list_base of 0, a range whose last name goes past the largest GLuint, and calls made while the program is compiling a display list. In the last case the layer's glEndList would close the program's own list. Such calls should fail with ERROR_INVALID_PARAMETER and leave GL state as it was.

Right now wglUseFontBitmapsA only checks for a device context, a font that resolves, a current context, and characters in range: first at most 0xFFFF, and count no more than 0x10000 - first. It never looks at list_base. It then compiles one list per glyph with glNewList and glEndList. That has three problems. A base of 0 is not a valid list name. A base near the top of GLuint makes list_base + count - 1 wrap around. And if the program has a list open, glNewList fails inside it, while our glEndList ends the program's list. I'll add a small helper, lists_can_be_made. It rejects a base of 0, does the overflow test in uint64_t so the sum itself can't wrap, and skips that bound when count is 0. It also reads GL_LIST_INDEX and refuses when it is non-zero.

The helper goes last in the existing condition, because glGetIntegerv needs a current context and that check runs first. The header comment should describe the new failure cases. Tests should cover a base of 0, a range that runs past the maximum, and a call made between glNewList and glEndList. In that last test the program's own list should stay open and unchanged afterwards.